Today the registry's certificate is verified only when settings.ini names a PEM file in RegistryCaFile. An empty value switches verification off. There is no way to ask for a check against the operating system's trust store without supplying and maintaining a certificate file. Users should be able to write RegistryCaFile=system, and BotApiCaFile=system too for consistency, so the certificate is checked against the system store. The default should stay as it is: no check for the registry.

Today registryTls() sets verification on only when registryCaFile is non-empty and passes that path on as the CA file. botApiTls() always verifies and passes botApiCaFile, with empty meaning the system store. When readNetworkConfig reads either certificate value, it runs it through resolvedPath against the data directory. A word like "system" would therefore become a path to a file called "system" in the data folder, and the TLS setup would then look for that file. Making the user write some absolute system bundle path is not portable, so I'll reserve a word instead. I'll add a static helper, NetworkConfig::namesSystemTrustStore, that compares case-insensitively with "system". When it matches, registryTls() keeps verification on but hands over an empty CA path. botApiTls() does the same, so "system" and empty behave alike there.

The reader must not resolve that word into a path. It checks the trimmed value with the same helper and stores the trimmed word; anything else goes through resolvedPath as before. The comments on the two fields need rewriting to describe the three meanings.

An end-to-end test should pin this down. RegistryCaFile=system against the double's self-signed certificate has to fail. A file holding that certificate has to succeed, and leaving the key unset has to succeed as before.